A merge quietly accepts whatever the point table holds. Identifiers that are not whole numbers in [0, 2**32) are converted and matched like any other value. Rows whose identifiers belong to no group are dropped without trace. Rows with an infinite or NaN x or y go through the filters although no cut can place them. Users who ask for values to be checked (the request's `check_values` option) should be told about these rows: a bad identifier should be recognised for what it is, and orphan and unplaceable rows should be counted. A merge without checking should behave and perform exactly as it does now.

Today `ClassCache::lookup` turns both identifier cells into row identifiers with `to_row_identifier` and asks `RowClasses` for the pair. Anything it does not find lands on the shared empty `no_class`, so its rows are dropped as if every group had dropped them. `row_fate` reads the class and the coordinates, then either tests the single group or walks the shared list. Nothing records what kind of row it saw. A fractional or out-of-range identifier, a row that no group owns and a row with a non-finite coordinate all look the same as an ordinary dropped row. That is exactly what a checked merge needs to tell apart.

The identifier check belongs in the cache, not in `row_fate`. The cache already calls `lookup` only on a miss and keeps the result keyed by the raw bits. If `lookup` returns a dedicated sentinel, `refused_class`, for any pair where either value fails `is_identifier`, the check costs nothing on a hit. The sentinel is a separate static object, so `refused` can compare addresses, and a refused pair cannot be confused with `no_class` even though both are empty. The cache holds the choice as a `const bool` given at construction, so the unchecked path pays only a test of it on each miss. I also considered a separate validation pass over the points, but it would read every row twice.

In `row_fate` I add a `bool Checked` template parameter and a `RowCheck&` out-parameter. All bookkeeping sits under `if constexpr`, so the unchecked instantiation keeps the same branches as now. The `refused` field is overwritten on every row, so it describes the last row decided, and the caller can stop at the first refused one. `unplaced` adds one whenever x or y is not finite; this needs `<cmath>`. `orphans` is counted only after the single-group branch, where a class with `group_count == 0` ends up. Since `refused_class` is a default `RowClass`, it probably also has zero groups, so a refused row would bump `orphans` too. I need to check how the caller weighs that, or whether it stops before using the count.

For edge cases I want `is_identifier` to reject NaN, infinities, negatives, fractions and 2**32, and to accept 0 and 2**32 − 1. How it treats −0.0 still needs a look. Because `lookup` checks both identifiers, one bad cell is enough to refuse the row. The cached sentinel for those bits stays valid because the flag never changes within a cache's life.

The `row_fate` signature changes for every caller, which now has to supply a `RowCheck` even when unchecked. `merge_points` has to take the check flag, build its caches with refusal on, pick the `Checked` instantiation, and sum each thread's counts. It must also turn a refused row into an error for the user. That sits outside this header and still needs doing.

Tests should pin down several things. A table with a fractional identifier, a negative one, one at 2**32 and one NaN must each be refused when checking. The boundary values must merge normally. Rows whose identifiers no group has must be counted as orphans. Rows with an infinite or NaN coordinate must be counted as unplaced. With checking off, the output and group counts must match the current behaviour exactly.